Trimming a clip edge on the timeline feels sluggish. Every pointer move during a trim preview recomputes the full set of snap times for the project, even though the project does not change mid-drag. Dragging a trim should stay smooth on large projects.

Today previewTrim calls project.snapTimes(ids) on every call. It then appends the playhead and snaps the grabbed edge. During one trim, every pointer event sees the same project clips, markers and in/out points, and the same set of excluded ids. So the snap times come out the same each time, and gathering them over all clips is wasted work that grows with project size. I will keep the last result in a function-local thread_local cache. It holds the clips, markers, in point, out point, ids and the computed times. I recompute only when any of those differ. The playhead moves, so it stays out of the cache and is appended afterwards to a copy.

I compare clips and markers with the SharedList equality. That is probably cheap when the storage is shared, but I still need to check. Caching inside the function avoids threading state through TrimInput or its callers. A test should pin down three things. The snap result is the same with and without the cache. Changing a marker, the in or out point, or the trimmed ids invalidates the cache. A moving playhead still snaps.